Small countries on the area maps are drawn as markers, with no real outline, and each marker is painted over whatever land lies beneath it. Today nothing checks how much of a neighbour a marker hides, or whether it sits on top of another country's capital. A marker that is too big or slightly misplaced can quietly swallow part of the country next to it or its capital dot. I want the content tests to catch this on both area files, measured against the land reference. The Vatican's marker is the one accepted exception, since it covers Rome.

The content tests already load both area files through `content().areas` and have a land reference of sampled `LandPoint`s, each with a key and an area in km². The test for detailed maps checks that outlines cover their own land. Nothing looks at the areas flagged with `Reserved == 1`, which I take to be the markers. Those are drawn over their surroundings, so a marker can hide a neighbour's land or its capital without any test failing. I want a content test that measures each marker against its neighbours.

I plan to total each key's land from the reference once. Then, for every marker in files 1 and 2, I add up the sampled points inside it (using the existing `inside` helper) that belong to other keys. No neighbour should lose more than a tenth of its land. For capitals, I walk the place list from `content().places.at(1)` and flag any `CategoryA` place of another country that falls inside the marker. This runs into two edge cases. The Vatican's marker necessarily covers Rome, so VAT is exempt. Some capitals sit almost on top of the marker country's own capital, like Jerusalem beside Ramallah, and I can't separate those at this scale. So I skip any capital within 0.2 degrees of the marker country's own `CategoryA` place, when that place exists.

I use `EXPECT_LE` and `ADD_FAILURE` rather than fatal assertions, so every offending marker is reported in one run. Each message names the file, the marker's key, and the percentage or the covered capital's name. I also print, per file, how many markers there are and the worst share of a neighbour's land under any one of them, so the margin under the limit stays visible. If the test fails on the current data, the marker positions or sizes may also need adjusting.